When a connect is waiting for the peer with the GUI's message pump running, a stop request from the user does nothing: the connect keeps waiting until its timeout, which can be long. A stop should end that wait promptly, and the exchange should fail cleanly. The next exchange must still work normally.

Today TMyTCPClient::Connect records the host, port and bound address, then calls DoConnect. Blocking_Connect passes FConnectTimeout down to FTCP->Connect. Inside TTcpSocket::Connect_To, the wait loop polls in slices and calls hooks::Process_Messages between them, but nothing in that loop checks a stop request. A stop raised from the pump is therefore ignored until the deadline passes. Connect then tries the next resolved address, unless the error was ETIMEDOUT or EADDRINUSE.

I want Connect to take an optional pointer to an atomic stop flag. DoConnect and Reconnect keep their signatures, so I keep the pointer in an FStop member that is set only for the duration of DoConnect and cleared afterwards. Blocking_Connect forwards it to the socket. In the socket, both the POSIX and Windows loops check the flag after each pump call and fail with ECANCELED, and the address loop stops on ECANCELED, so the connect is not retried on another address. The flag is read only after pumping, so a stop is noticed within one pump round.

The test should use a listener with a full accept queue, so the connect hangs, and raise the stop from the pump. It should check that the send fails, that the pump runs at most once after the stop, that the stop flag ends up cleared, and that a following exchange succeeds.